The identity provider's sign-in sheet and the in-app browser both link the web engine directly. That means every launch of the app pulls in the engine even when no web page is ever shown. If the engine can't be loaded, the app has no graceful path. The engine should be loaded only when a sheet that needs it first opens. When it can't be loaded, the sign-in sheet should show why in place of the page, rather than failing. Sign-in behaviour stays the same: a private profile, the redirect is never loaded, and the token is taken from it.

Today `RedirectWatchingPage` is a `QWebEnginePage` subclass. It overrides `acceptNavigationRequest` and emits a `redirected` signal when the address is the redirect one. `IdentitySignInSheet` builds an off-the-record `QWebEngineProfile` and puts the page on it inside a `QWebEngineView`. It connects `redirected` to `finish` with the token from `IdentityAuthorization::tokenFromRedirect`. The destructor deletes the view and then the page, because the page must go before its profile. All of this ties the sheet's header and source to the engine's types. The browser sheet's `BrowserPage` and its `createWindow` pages do the same.

The need is for the engine to sit behind a module interface that is loaded on first use. Through that interface I can create a surface with options such as a private profile, and pass in hooks for navigation decisions. I could keep a page subclass and try to load it dynamically, but any subclass of `QWebEnginePage` still links the engine. So instead I turn `RedirectWatchingPage` into a plain rule object. It holds the settings and has a const `acceptNavigationRequest(url, isMainFrame, redirected)` that calls back rather than emitting. The sheet owns it as a value member, `m_rules`, and a `WebSurfaceHooks::acceptNavigation` lambda forwards to it. `BrowserPage` gets the same treatment, and its new-window handling becomes `acceptNewWindowNavigation` with a `loadHere` callback.

Edge cases. The hook runs while the engine is still inside its navigation callback. Finishing there could close the dialog and tear down the surface under the engine's feet. So I queue `finish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the redirect URL by value. If `WebEngineModule::makeSurface` returns nothing, I add a word-wrapped, centred label with `WebEngineModule::loadError()` in place of the view. The constructor then returns without loading. The state and request are already computed, so `requestURL()` still works. `view()` must report nullptr in that case; it returns the surface only while the `QPointer<QWidget>` `m_view` is alive. In the destructor the hooks capture `this` and reach `m_rules` and `m_state`. The surface's widget has to die before those members do, so I delete `m_view.data()` first. The `QPointer` makes this harmless if the widget is already gone or was never made.

Elsewhere, the header comment needs to say the page comes from the web engine module, loaded on first use. The engine includes and forward declarations give way to `WebSurface`. The browser sheet's header and source need the same rework. Callers and tests that used `view()` as a `QWebEngineView*` will probably need to adjust to `WebSurface*`. I also need to check that the surface's widget is parented so deleting it takes the page with it.

Tests should pin down the following. `RedirectWatchingPage::acceptNavigationRequest` refuses the redirect address and calls the callback exactly once with it. It refuses main-frame addresses that break the address rule. The sheet emits its token only after the event loop turns, not synchronously inside the hook. When the module fails to load, `view()` is null and the sheet still constructs. Destroying the sheet while a surface exists does not crash.